The command-line tool has two gaps. Qt turns any argument bytes that are not UTF-8 into replacement characters, so a file name in another encoding quietly becomes a different name, and the tool may read or write the wrong file. Nothing stops an output path from naming one of the inputs either, so an output can overwrite an input. I want a non-UTF-8 argument refused with a message saying which argument it is, and an output that would replace an input refused before anything is read or written.

At present main hands `application.arguments()` straight to lesson and option parsing. By then Qt has already decoded argv as UTF-8 and put U+FFFD in place of bad bytes, so the damage cannot be detected later. The check has to run on the raw `argv[i]` before those arguments are used. I run each one from index 1 through `hemo::codec::is_valid_utf8`. On the first bad one I print which argument it is and return `sheets_usage_error`, because this is a usage problem and not a failed run. Turning the argument into some other encoding would just swap one silent change of name for another, so refusing is the better choice. I still need to confirm the codec header exposes `is_valid_utf8` in the form I want.

The clash check goes in after parsing and after the `print_strokes` branch, since that branch only writes to stdout. It must come before `directory` is set from `run_directory()` and meanings are loaded, and before any output is opened. `output_input_clash` takes the parsed options and `default_study_record_path()`, because the study record is also an input that an output could land on. It returns an empty string when nothing clashes and a message otherwise, and a clash exits with `sheets_failed`. Tests should pin down three things: a Latin-1 byte in an argument is refused with its index, an output equal to an input or to the record path is refused before any file is touched, and "-" for stdout is not counted as a clash.